The file browser's save dialog can only save when the user presses Return in the file-name field. There is no visible save button in the navigation bar. When the dialog is the first level of a popup, it has no back button, so the only way to leave it is to dismiss the popup. A save dialog should offer a save button in its navigation bar that saves under the typed name. Where there is no back button, it should also offer Cancel, which closes the dialog without reporting any choice. Open dialogs should not get either control. Without these, saving and cancelling are hard to find and awkward on touch devices.

Today a save dialog, a FileBrowserViewController with m_saveDialog set, puts its file-name field in the navigation bar when the view loads, and textFieldShouldReturn triggers the save. There is nothing to tap, and at the first level of a popup nothing on the left either. The screen record already drives the top-bar buttons through topButtonBits. The cleanest way to get a save button is probably to give a save dialog's record a BitManager built from a SaveButton tag (31) in an initProperties override before the base class builds the bar. That way the button goes through the normal bar-button machinery and its handling, rather than a custom item I would have to wire to the save path myself. I only add the bits when the record has none yet, so a record that already defines its own buttons keeps them.

Cancel is different: it belongs only where no back button exists. That means when the browser is the navigation controller's root (viewControllers().value(0) == this) and it is a save dialog. I check this in customViewWillAppear rather than viewDidLoad, because the same browser is shown again, and it may later be pushed over an opener on a phone. The item is created lazily and captures a QPointer to the browser. When triggered it asks the FileBrowserDataController to cancelFileBrowse, which should close the popup without calling the chooser. When the conditions no longer hold, I clear the left item, but only if it is ours. cancelItem() returns the item only while it is actually the left bar button item, which gives tests a precise handle.

Reshowing also matters for the field. setDefaultFileName already resets the text so an old name cannot overwrite a file, and it should re-run showFileNameField too. The field should shrink text for long default names (adjustsFontSizeToFitWidth with a minimum size), because the save button now competes for bar width.

The test should open a save browser in a popup and cover several things. It finds the bar item tagged SaveButton, checks that it sits in the top bar, and checks that Cancel is the left item. Triggering Cancel should dismiss the popup with chooser.chosen empty. Showing the dialog again should reuse the same browser. Typing a new name and tapping the button should deliver exactly one choice with that name and close the popup. An open dialog should have neither the save button nor Cancel.